Messages about unsaved work often hold long paths: the recovery folder, a damaged or set-aside recovery file, or the file that was restored. On a narrow window the status line cuts such a message wherever the edge falls, and the part of a path that tells you where to look is lost. When the editor reports on keeping or restoring unsaved work, each path the message names should stay whole where the line has room. A path should be shortened in the middle only when it cannot fit, so the user can still find the file.

Today every status message from the recovery code is a single string. `takeResult` reports a failed write with the recovery folder in it. `restoreUnsavedWork` reports a failed claim the same way, and at start it builds a `startReport` and hands its joined text to `showStatus`. Nothing tells the status line which parts of that text are file names, so when the text is fitted to the drawing area a path gets the same treatment as any other word. The status line is gaining a way to take the file names a message holds and keep them whole while it can. The recovery messages have to say which names they contain, or they get none of that benefit.

For the two single failures this is simple. The folder is the only path in the text, so `r.folder` and `recovery.folder` go along with the message. The start report is harder. Its text is put together later from `restored`, `problems` and `setAside`, so I want the report to gather the names as it goes, in a list kept beside those parts, and pass that list to `showStatus`. Pulling paths back out of the finished text would mean guessing where each one starts and ends, and a path can contain spaces. Recording the name where the message is written keeps the two in step.

Each helper has to record the name its own sentence uses. `setAsideDamaged` and `setAsideWhole` name `orphan.path` when setting aside fails. When it works they probably name the new `aside` path, so I record whichever is not empty. `leaveForLater` always names `orphan.path`. A restore names `currentFileName`, and when `recovery.onDisk` is false the sentence about the failed move also names `orphan.path`. One edge case is a restore with no current file. The text then says only "Unsaved work was restored", but `currentFileName` is still pushed as an empty string. I still need to check that the fitting code ignores an empty name and that a name it cannot find in the text does no harm.

Other places that report paths, such as failed saves and failed opens, should pass their paths the same way. The header gains the optional argument on `showStatus` and `addStatus`, so callers that leave it out still compile. A test should show a long recovery message in a narrow drawing area and check that each path in it appears either whole or shortened only in the middle, with the text around it cut first. A second test should check that the names recorded by the start report match the paths its text actually contains.